The job scan stops entirely while the server is busy, so one long conversion or fax transmission holds up every other ticket in the work folder. An unreadable ticket is reported again on every pass, which floods the status bar and the journal. And when a transmission's outcome cannot be written to its ticket at once, nothing keeps the scan from picking that job up again too early. What is wanted: the scan keeps going during a conversion or a send, and only a second conversion waits. A bad ticket is reported once, and again only if it changes. A job whose outcome is still waiting for the disk is left alone until that outcome is written.

Today scanStep returns early as soon as host_.IsBusy() is true, and ticketIsReadable calls warn on every pass for every bad ticket. I want the busy check moved from the whole scan down to the one step that needs it. In ProcessJob, the Convert case waits while the host is busy. HandOver still calls StartMail with the path, but it only sets FCurrentJob when the host is not busy, so a running conversion keeps its job name. On the form side, the idle handler has to allow a scan while a fax send is on the handler stack.

To report a bad ticket only once, I keep a map in the header from path to what the ticket looked like when it was reported: its modification time, its size and the problem text. If all three are unchanged the ticket stays quiet. If any of them changes, or the problem changes, it is reported again. A readable ticket is dropped from the map. The map is capped at kMaxReportedTickets and simply cleared when a new path would go past the cap, which is cheaper than evicting entries one by one. I also add the pending outcomes to JobLoop and expose them through pendingOutcomes(), so the form can retry them on its own timer and ProcessJob can skip a ticket that still has an outcome waiting.

Tests should cover three things. While one document converts, a plain fax job is still posted and a second conversion waits. A bad ticket produces one status line across repeated passes and a new one after the ticket is edited. A ticket with a held outcome is not processed.